Several GUI test files each carry their own identical copy of a helper that yields to the window system until a condition holds or a timeout passes. The copies can drift apart. One shared definition is wanted so all GUI tests pump the event loop the same way.

This KeyPadTest file defines PumpUntil inside an anonymous namespace. It loops on a wxStopWatch while elapsed time is under ms (default 3000), calls wxTheApp->Yield(true), returns true as soon as done() holds, and otherwise sleeps 5 ms. After the loop it makes one final check of done(). The ModalWindow test and the monitor control dialog test carry the same body. Keeping three copies invites one of them to change its timeout or its null check without the others, so the GUI tests would stop settling the same way.

I am moving the helper into a shared header, tests/common/PumpUntil.h. Each test file will include it and drop its local copy. The signature must stay the same, including the default timeout and the case where done is empty, so existing callers like ClickAt-driven tests compile unchanged. A plain header can easily give multiple-definition errors, so I still need to check that this one has the right linkage for a header. The std::function and wx includes may still be needed locally for other code, so I leave them as they are.